Several GUI test suites that run the main window against a simulated device each carry their own copy of the same suite plumbing. Each copy makes a scratch program folder with a ports directory, points SETWRIGHT_PORTS_DIR at it, launches the simulator on COM9, shows and exposes the window, selects port 9, and closes any session again after each test. The copies are already drifting apart: one suite's teardown also leaves offline mode and the other's does not. I want that setup shared in one place, so each suite states only what is particular to it and future suites don't copy it again.

Today MainCommands and ProgressWindow both derive straight from testing::Test and repeat the same sequence. SetUpTestSuite creates an apptest::SourceProgramFolder, writes ports/.keep, exports SETWRIGHT_PORTS_DIR, starts a SimProcess for model S482-P with serial 12345 and the shipped library linked to ports/COM9, shows a TEConfigForm, waits for exposure and calls SelectPort(9). Each also has TearDownTestSuite, a SetUp guard and a TearDown, plus static program, sim and window members. The only real differences are extra simulator arguments (ProgressWindow adds --silent-register), per-suite window tuning, and TearDown. MainCommands also clears smOffline and scripts two Ok answers. ProgressWindow clears only smDevice and scripts one.

I'll move all of this into a base class in its own header, which both suites include instead of WindowFixture.h. The base keeps the static members and teardown, and offers a startSuite call that takes extra simulator arguments. I'll use a helper instead of having subclasses chain to a base SetUpTestSuite, because the subclasses still need to run tuning afterwards: progressTailMs, SetNumberOfTries(1), SetResponseTimeout(150). Passing extra arguments keeps ProgressWindow's silent register without a second fixture. The shared TearDown should be the broader MainCommands form that leaves both device and offline sessions. For ProgressWindow the extra offline branch does nothing if no test enters offline mode, which probably holds. The scripted answers need enough Oks for both disconnects. The SetUp guard matters because ASSERT inside a helper only returns from that helper, so a failed start must still fail each test visibly instead of showing as skipped.

Other suites that include WindowFixture.h probably need the same conversion, which still needs a look. The existing tests in both suites should pass unchanged. That shows the shared start still lands on port 9 with a live simulator and that every test ends with sessionMode at smNone.